In the English version of the triaxial calculator, the direction angles for stress are labelled alpha (x), beta (y) and gamma (z). They should be named after the principal axes 1, 2 and 3, which matches what the program calculates. The same wording must appear in the message for a bad number and in the refusal that explains that the angles do not form a direction. The "Calculate" button also needs a keyboard accelerator, shown as "C&alculate", like the other buttons. The English tests should expect these texts.

Today the English triaxial tests expect the plain caption "Calculate" on calculateButton. The return and close buttons already carry accelerators: "&Return" and "&Close". The plane-state and thin-walled windows move to "C&alculate" at the same time, so the triaxial window has to match. Without an accelerator, calculate is a main action that cannot be reached by Alt, and the test should pin the exact text "C&alculate". The accelerator must not clash with R or C. The letter a is the one chosen, and I still need to check that no other control in the window uses Alt+A.

The stress angle captions also need their axis naming fixed: alpha, beta and gamma are angles to the principal directions 1, 2 and 3, not to x, y and z. These captions feed the bad-text message, "alpha (1): 'abc' is not a valid number.", and the refusal "The angles alpha (1), beta (2) and gamma (3) are not those of one direction: cos²α + cos²β + cos²γ = 0.0000, and should be 1.". Both are built from the English caption, so I update the caption and the translation source, and the messages follow. The strain cases ("Gamma YZ", "The unit vector n is zero.") stay the same. The tests should check the whole message strings, so a caption drifting out of step with the error text gets caught.